Splitting text into lines is done in two separate places: a standalone helper next to the text decoding, and the record store's own line handling. They can drift apart, so the banner text could be split differently from stored records. I want one line-splitting path used everywhere, with the same results as today.

Today `splitLineEnds` in the text decoding code breaks text at CR LF, a lone CR or a lone LF. A line end at the very end adds no empty line, and empty text yields no lines. Its only caller I plan to move is `loaddata::bannerText`, which decodes the answer, splits it, and gives up when there are fewer than 2 lines. I'll send that through `RecordStore::fromLines(...)` and call `toStringList()` on the result, then drop the helper and the `QStringList` include from the header. I believe `fromLines` follows the same rules, but I still need to check it for a lone CR, CR LF, a trailing terminator and empty input. A difference there would change how many lines the banner sees. Other callers of `splitLineEnds` still need a search.

While I'm in the record store, I'll shorten both `operator==` overloads to a size check plus `std::equal` over `begin()`/`end()`. That needs `<algorithm>`. It also relies on what the iterator dereferences to comparing correctly with another record and with a `QString`, which I should confirm. Tests should cover banners with each line-end style and a trailing newline, plus equality cases for different sizes, equal contents and a single differing entry.